The run's tests can only check that a solver's stray child process is killed when the solver is stopped for taking too long. They do not cover a solver that answers and exits normally while leaving a child behind that ignores SIGTERM. That child must not keep running after the run is collected, so the fake test solver needs a behaviour that produces this case and reports which processes to look for.

In the test solver today, only the "endless" behaviour forks. It writes a half answer to morvadine.out.tmp, forks a child that ignores SIGTERM and loops on pause(), and writes its own pid and the child's to calc.pid. Then it waits for ever. I want a "leaving" behaviour that does the same fork and announcement and then falls through to Answer() as normal. That way the tests can confirm the child is gone after a successful collection. The fork and announcement code is needed in two places, so I'm moving it into a helper in the anonymous namespace, LeaveAChild. It returns false if the fork fails or calc.pid cannot be written, and both callers then exit with 2, as "endless" already does. In "endless" the order stays the same: the partial answer first, then the child.

On the test side, the "leaving" run should count as one that leaves calc.pid behind and drops the profile. Once collection finishes, it should wait for both pids from ReadPids to be gone. The comment on the pid helper also needs updating to cover both behaviours. Whether the run code really kills the process group after a normal exit still needs a look.